When the image cache folder on this machine cannot be written, wallpaper rotation still tries the fallback address and then other candidates, and it records each one's id as a failed image. Every image fails the same way, and good images get blacklisted for no fault of their own. A local failure should end the rotation attempt at once and keep that image eligible.

Today download_with_fallback returns a bare string error. try_candidates cannot tell a network or HTTP failure from a local one, so it moves on to the fallback URL when there is a different one and then to the next candidate, and it calls remember_image_id on the image. download_image now reports a DownloadError with a local flag. The flag is set when the temp file cannot be created (HubbleError::TempFile) or when the cache import hits CacheError::Io. I will pass that type through. In download_with_fallback, a local first failure returns right away with no fallback, because the fallback would only hit the same disk. In try_candidates, a local failure returns a RotationOutcome carrying the error text, the same early exit a setter failure gets, and it leaves the id unremembered.

The "background task failed" path is not marked local, so it still falls through to the fallback. A test should check three things: with an unwritable cache, only one fetch happens, the error text reaches the outcome, and no id is remembered. It should also check that remote failures still try the fallback and the next candidate.